When a kept (prepared) plan with a join runs again, the join is analysed from scratch on every run. Its condition evaluator is rebuilt, and the inner side's index definitions are refreshed, even though the sides and the condition have not changed. Repeated runs of the same statement therefore pay the planning cost each time. They can also disturb other connections' cursors. If the last run chose an index lookup and that lookup is still cheaper than hashing the inner table, the next run should use it again. It should give the same rows, and there should be a way to see how often this happens.

Today TZelStdJoinDataProvider::OpenProvider already tells a first open from a reopen through IsOpen_, and skips PrepareInternalFields and SetJoinExpr on a reopen. It still calls JoinEvaluator_->AnalyseAndOpenJoin() every time, so the cost analysis and the evaluators are redone on every run. TZelDatasetBridge::OpenBridge calls UpdateIndexDefs on every open, including when the cursor is already open. Changing index definitions needs the file exclusively, which closes every other connection's cursors. An already-open cursor keeps its indexes, so that call belongs only in the branch that opens the dataset.

I add a ReopenJoin entry point on TJoinEvaluator that the provider calls when it is opened again. It tries ReopenLookup first and falls back to AnalyseAndOpenJoin when that returns false. To decide, I record in a TKeptLookup what the analysis based its choice on: the inner provider it seeks, the inner row count at the time (-1 when the lookup was forced rather than costed), and the outer-row budget. Inner stays null unless the analysis actually set LookupChosen_, so a hash join or a nested loop never takes this path. When the kept lookup still costs less than hashing the inner table, the lookup is reused. InternalPrepare gets a KeepCheck flag so the whole-condition evaluator built last run serves again, since it covers the same condition over the same providers. A static LookupsReopened counter makes the reuse observable.

There is a subtlety with locks. A run that uses the index lookup keeps cursor positions across rows. If the table's read lock is first taken partway through the run, taking it involves looking for a dead writer's journal, and that makes every cursor forget its position. So the bridge gets TakeReadLock, which takes the lock up front while the cursor is open. Under the statement's hold, that lock then lasts to the end of the run. The exact place to call it in the reopen path still needs a look.

Tests should run a kept plan with an indexed join twice and check that the counter rises and the rows match a fresh run. They should check that a plan which chose hashing, or whose inner side has grown past the point where the lookup pays, is analysed again without counting as a reuse. They should also cover the forced-lookup mode, and check that reopening leaves other connections' cursors open.